The poisoned-tables test builds its own private copy of the full edition under a fresh user folder, and it does this with hand-written setup. That setup copies a mechanism other tests already use to load a plug-in with a store of its own. The duplication is easy to let drift. The test should get its isolated store the same way the other suites do, and its behaviour and assertions should stay as they are.

Today the test defines its own OwnEdition struct and an own_edition() function. That function makes a fresh directory named "poisoned-tables-user" and sets TESSARAN_USER_LOCAL to it through a ScopedEnv. It then loads a copy of the full bundle as "poisoned_tables_full" and records the container path as user + "/tessaran/" + identifier. The harness already has an OwnStore type and plugin_with_own_store, which do the same thing: they pick a user folder, point the environment at it while the module is first loaded, and return the plugin together with the container. The harness saves and restores TESSARAN_USER_LOCAL by hand. I'm switching it to ScopedEnv so that both paths share one way of scoping the variable. That is also why the harness now includes the profiles support fixtures.

In the test I drop OwnEdition and own_edition and call test_store("poisoned_tables"), which returns an OwnStore. The name passed in has to be unique to this test, because the module reads the user folder only once, on load. If the name were shared with another test, the stores, LUT files and program cache would collide. I should check that test_store caches its result per name, the way the static in own_edition did, so repeated calls don't load another copy. I should also check that it copies the full edition. The rest of the test doesn't change: make_poisoned_stores runs on edition.container, and the check that the container is a directory, the finiteness check and the once-per-file log check stay. The header comment gets shorter and now points at test_store.